The serve command parses and opens the wallet, but then fails with an internal "not built yet" error, so an exchange cannot run the wallet as a local server. Running serve should start the exchange server on the opened wallet and keep running until it stops.

Right now the dispatch in run sends every exchange command to its handler except cmd::Serve, which returns not_built_yet(). That helper wraps WalletError::internal("not built yet") and has no other use. The wallet is already opened and passed in as w, so nothing is missing on this side except the handler. I'm adding run_serve(const cmd::Serve&, wallet::Wallet&) next to run_received and the other exchange commands. It builds the server config, loads or creates the token, binds, prints a start line and hands the wallet to server::serve. It returns only when the server stops. Dispatch then only needs the Serve branch changed to call it, and the not_built_yet helper can go.

Some details still need a look. The default listen address is 127.0.0.1 with the network's exchange_port. The token file defaults to the wallet path plus ".rpc-token". The sync interval is clamped to at least 1 second. The minconf shown in the start line is at least 1. Tests should pin down default_token_file, the exact text from serve_start_line (including the watch-only variant), and that Serve no longer returns the internal error.